Today Corvane's JACK output and its virtual MIDI input show up as two separate JACK clients: the output under `client`-out with a port called "Corvane", the input under a client of its own. Other programs then see Corvane twice. Its output and input should instead be two ports of one client, `client`-corvane, named "MIDI out" and "MIDI in", so that a keyboard or capture program can connect to Corvane predictably.

Right now JackPlayback builds its RtMidiOutputSystem straight from RtMidiOptions, with client + "-out" as the client name and "Corvane" as the port name. Anything that wants our input, such as the play-along rig, opens a second RtMidi client from its own options. Each system carries its own client name, so they can never share one. The output and input systems are moving to take a shared MidiClient, so JackPlayback has to own one. I name it client + "-corvane" and hand it to the devices.

It has to be a member that is declared before `devices`, because members are initialized in declaration order and `devices` holds a reference to it. It must also be public, so PlayAlongRig can build its inputs from `jack.midi_client`. Other callers need the same switch: run_phase, the devices command and the JACK tests. The tests should pin the new port names: "…-corvane:MIDI in" found by exact name rather than by substring, and "MIDI out (virtual port)" in the listing.